When two cursors are open on the same memory table, one cursor can replace a record's BLOB value and post, or delete the record. If the other cursor read that record earlier, its buffer still points to the old value block, and that block has been freed. Reading the BLOB through the stale cursor, as a stream or as direct data, then reads freed memory. Clearing that cursor's buffer frees the block a second time. The stale cursor should instead get a clear error telling it to read the record again, and clearing its buffer should only drop its reference to the value.

Today every BLOB field in a memory table's record buffer holds a raw pointer to a value block. InternalCreateBlobStream and GetDirectBlobData fetch that pointer with BLOBBlockOf, check only that it is not nullptr, and then decode the header fixed32 and fixed64 values and ask GlobalMemoryManager for the buffer size. ClearBLOBFieldInRecordBuffer nulls the field and frees the block unconditionally. Nothing ties the pointer in a cursor's private buffer to whether the table still owns that block.

The cause is plain. When one cursor posts a new value, ReleaseBLOBUnlessKept or the record's own cleanup frees the old block. A second cursor that copied the record earlier still names the freed address. It then reads a dangling block or frees it again.

I could try to notify every open cursor when a block goes away, or give blocks reference counts. Both reach into cursor bookkeeping and change ownership across the whole table. Instead I want the table data to keep one std::unordered_set of the block addresses it currently holds. A block is added whenever a new value block is handed to a buffer, and that happens in WriteBLOBFieldToRecordBuffer and SetDirectBlobData. So I'll route both through a small AdoptBLOBBlock helper. It inserts Block.Bytes() and then does SetBLOBBlock with Block.Detach(). I insert before detaching so the pointer I record is the same one the field receives.

Reads go through LiveBLOBBlockOf. It keeps the existing per-caller missing code for a nullptr block, so ecMemoryBLOBStreamBlockMissing and ecMemoryBLOBDirectBlockMissing stay as they are. If the block is not in the set, it throws the new ecMemoryBLOBValueGone, 30882, which needs its own entry in the result-code enum. In ClearBLOBFieldInRecordBuffer the field is nulled first in every case. The block is freed only if erasing it from the set actually removed something. A stale buffer therefore just lets go of its link. The header declares the set and the two helpers and includes unordered_set.

One edge case is address reuse. The allocator could hand a freed address to a fresh block, and the stale pointer would then match a live entry. That fails safe in the sense that the memory is valid, but it is not a perfect staleness check, and I'll note it rather than claim otherwise. Another is that every path freeing a table-owned block must erase it from the set. Any free that bypasses ClearBLOBFieldInRecordBuffer would leave a dead address counted as live. ReleaseBLOBUnlessKept and record deletion probably funnel through it, but I need to confirm that. Any other place that creates blocks, such as copying records between buffers, needs a look too. If a copied buffer shares a block pointer, erase-once semantics means only the first clear frees it, and that matches the "Kept" logic as long as sharing is intended.

The test should use two cursors on a table with an integer and a memo field. First, the writer replaces record 1's memo and posts. A read through the reader's old buffer must then fail with ecMemoryBLOBValueGone, and re-reading record 1 must return "new". Second, the writer deletes record 2. The stale read must give the same code, clearing the reader's buffer must leave the field null without a double free, and the table must keep one row. The sanitizer build catches any remaining freed-memory access.